When the server keeps answering only with rate limits or refusals, collecting gives up after a fixed time that the user cannot change. Users want to set that limit in the connection settings, in minutes. The value should be remembered between runs like the other connection options.

The dialog gains a spin box for the give-up time, in minutes from 1 to 24×60, and it writes the choice into the collect settings' giveUpAfter. In this file, SaveConnectionSettings and LoadConnectionSettings store and restore the other connection values, such as cooldownSeconds, but not this one. So the choice would be lost on the next start. I add a giveUpAfterMinutes key. It is saved as a whole number of minutes, using duration_cast the same way as the cooldown. It is read back through the same number helper with the current value as the default, and clamped to 1..24*60 to match the spin box. That way a bad or hand-edited stored value cannot produce a zero or huge timeout.

The unit is minutes and not seconds because that is what the dialog shows. Truncating with duration_cast is fine because the dialog only produces whole minutes. The existing WindowCommandsTest that sets each spin box and reopens should also set "限制多久后停止" to 90 and check that the kept setting comes back as 90min.